Searching an index whose entries mix vector lengths is slower and uses more memory than it should. When entries of different lengths alternate, the index keeps starting fresh, mostly empty storage groups, so memory and scoring work grow with how the lengths are interleaved instead of with the number of entries. Scoring also does not make good use of wide registers, and ranking sorts every match even when only a few results are asked for. Search must get faster on such indexes, and scores and hit order must stay exactly as they are now.

At present the parser packs each entry's vector into groups of IndexTable::kBlockRows rows, stored column by column so that one group can be scored lane by lane. A group is identified by the index of its first entry, so its members have to be consecutive. As soon as an entry's length differs from the last group's dims, a new group is started and padded to a full kBlockRows width of zeros. An index that alternates between two lengths therefore ends up with one nearly empty group per entry. That wastes memory and makes score_entries go through a full group's work for a single useful lane.

My fix is to keep one open group per vector length while parsing, in a map from dims to that group's position. I store the position plus one, so that zero can mean "no open group". A group then no longer covers a contiguous run of entries, so it has to record which entry each lane belongs to. I replace the first-entry field with a small per-lane array of entry indices, and the scorer writes lane r's score to scores[b.entry[r]]. The Block definition in the header changes with this, so its member order has to match the new aggregate initialiser. Anything else that builds or reads blocks, especially anything that relied on the first-entry field, still needs a look.

For scoring I want the eight lanes computed as a single vector operation. Rather than hoping the compiler vectorises the nested loop, I write the kernel with a 32-byte float vector type, loading each row with memcpy to avoid alignment assumptions. A static_assert ties kBlockRows to that width. I clone the kernel for avx2 and default. I deliberately request only avx2, not fma, so that each lane still rounds once per product and once per sum, in the same order as a scalar loop over one entry. That way scores stay bit-identical to the old ones. Lanes past count read the zero padding and are simply ignored.

Ranking currently stable-sorts every entry that passes min_score and then keeps the first max_results. A partial sort of the first n is cheaper, but it is not stable, so I make the entry index an explicit tiebreak. The comparator puts the higher score first and, on equal scores, the lower index first. That reproduces the stable order exactly. It is a strict weak ordering only because NaN has already been filtered out: the test scores[i] >= min_score never passes NaN. I need to keep that filter ahead of the sort.

There are a few edge cases. An empty query still returns all zeros before touching any group. A zero-length entry creates a group with no values, which is harmless. When max_results is larger than the number of matches, n is capped at kept.size(), so the partial sort covers the whole range. Because the open-group map belongs to the parser object, a new parse starts with no open groups.

Tests should build an index whose lengths alternate. They should check that the number of groups is the ceiling of each length's count divided by kBlockRows, not one group per switch, and that every score lands on the right entry. Scores should be compared for exact equality against a plain scalar dot product computed in index order. Ranking tests should include ties across several entries and a max_results smaller than the match count, and check that the returned order is best score first with ties in entry order.